Writing pictures on a background thread currently relies on its own hand-built thread, locking and job list. The row walk now also needs background workers for picture conversion, and keeping two separate sets of threading code invites subtle differences in shutdown and error handling. The behind-the-scenes writer should run on one shared, bounded work queue. When a write fails, it should report the file's full path, as error messages display it, instead of just the bare file name.

Today WriteBehind manages everything itself. It holds a std::thread, a mutex, two condition variables (m_jobReady and m_jobDone) and a deque of Job structs, each carrying a folder pointer, a name and a ByteStream. It counts the files and bytes in hand and uses m_threadIdle and m_callerWaiting so that nobody is woken in vain. It also keeps m_stop, an exception_ptr, m_failedName, and a destructor that writes whatever is still in hand unless a failure stopped the writing. The conversion side of the row walk now needs the same pattern: a bounded queue drained by workers, with a limit on how many jobs are in hand. Writing that machinery a second time is the wrong move, so WriteBehind will hold a WorkQueue and describe its work as a private WriteJob class, declared here and defined in the source file.

Once the queue owns the thread, the hand-written destructor has to go. Draining, joining and keeping the failure become the queue's job. I still need to confirm that the queue's destructor writes or abandons the leftover jobs the same way the old destructor did, and that callers such as RowWalk settle the writes on both the normal path and the exception path. Member order matters here. m_spares is declared before m_queue, so the queue is destroyed first, and a job finishing during teardown can still hand its buffer back into m_spares. I also need to check that the queue's limits still bound the bytes in hand, as m_bytesInHand used to.

failedName becomes failedPath. It returns the full path by value, which means it is probably built under the queue's protection rather than read from a member. ByteStream now comes from its own header instead of Base64.h, which matches its member functions moving out of the Base64 source. Tests should cover four cases: finish() rethrows the first failure, failedPath() reports the full path, unthreaded mode writes each file immediately, and destroying the writer after a failure without calling finish() does not hang.